In unit 5's tests, only two of the answer pages that hand a system to the solver are checked: question 9 (3) and question 10 (2). The other question 8, 9 and 10 answers and the four ingenuity pages could lose a row or a brace, keep leftovers from the previous page, or have the solver's working spill into their own column, and no test would fail. I want every such page checked at the solver's first wait and again once the working ends. Unit 5's menu tests should also go, since the menu is now covered together with the other units' menus.

Right now unit 5's test file has two jobs. It checks the aim page and the section menu: entry, out-of-range numbers, item 8 leaving, and fraction entries picking by whole part. It also checks the sections. The menu checks repeat, almost line for line, the ones in units 1 to 4 and 6. Those are being dropped there because the menu now lives in unit_cycle_test.cpp, so I drop unit 5's as well and point the header comment at that file. Before I remove them, I still need to confirm that the shared test covers the same unit 5 cases: "0", "9", "-1", an empty line, "1/0", "17/2", "7/2" choosing section ③, and the aim page coming back only on re-entry.

The bigger gap is AnswerPagesShowTheirLeftColumnBeforeTheSolverWaits. It checks question 9 (3) with expect_rows and has_brace(76, 80, 115), and question 10 (2) with braces().size() == 1. That count includes the solver's own brace, so it depends on what the solver draws rather than on the page. Fifteen pages share the same pattern: the page writes its own column, then the solver works to its right. A fault in any of them shows up as missing or stray text in the column, or a wrong brace.

I'll describe each page as data and loop over it under SCOPED_TRACE, as the other loops in these tests already do. Each entry needs a name, the section and the key count at which the solver first waits, the x where the solver's working begins, the column's rows, and the brace's y and height. A height of 0 means the page has no system of its own, which is the case for question 10 (2). A small row helper keeps the tables readable. I considered a gtest value-parameterised suite, but a plain vector with traces matches the existing style and keeps every page's numbers next to each other.

For each page I run to the first wait and check at_pause. I then compare every text left of work_x with the expected rows, which probably calls for an expect_page overload that takes an x limit; I need to check worked_support.h for that. Braces get the same filter: only braces with x < work_x count. That way the solver's brace never enters the count, and the page's own brace must sit at the title's x, at brace_y, with height brace_h. Next I run four more keys. The column and the brace count must be unchanged, and answer_line() must be non-empty, which shows the working actually finished. The PNG is saved at that final state, named by section and key count.

The edge cases are in the data. Question 10 (1) and (3) put a sentence above the system, so their brace is at y 130 and their work area starts at 680. Ingenuity (2) to (4) start their work area at 600. Question 9 (2), (3) and (4) have taller braces, at 125, 115 and 125. Question 9 (3) and ingenuity (1) and (2) wrap their working onto a second line at a larger x; that line still falls left of work_x, so the filter keeps it. The ingenuity pages tidy one step per key, so their first wait comes at 1, 7, 14 and 21 presses, not on a multiple of 5.

The test should pin down three things for every page: complete rows with exact colour and position and nothing from the previous page, exactly zero or one own brace placed exactly, and a column the finished working never touches.